A question's type is stored and compared as free-form strings such as "single", "multiple", "dragdrop" and "truefalse". A misspelled type compiles silently and is then ignored at runtime. The question type should be a closed set the compiler checks, so typos and unknown types are caught at build time.

In this parser, when a line matches questionLinePattern it opens a new question by emplacing current_ with the literal "single". Later, once the answer labels are collected, it sets current_->qtype to "multiple" when there is more than one label and to "single" otherwise. Elsewhere, code compares qtype against string literals: the editor's type table, the rebuild checks in the dialog, and the journal fixtures. Nothing stops a wrong string, and a comparison against a misspelled literal is simply false.

I'll switch Question's qtype to a QuestionType enum with Single, Multiple, TrueFalse and DragDrop. Here the constructor argument and the labels-count assignment become enum values, and the rule stays the same: more than one label means Multiple. The other parser, the editor's kTypes and typeIndex, and the tests and benchmarks that build Question objects need the same edit. Serialization and import code that read or write the type as text probably need a mapping to and from strings, which still needs a look. Tests should pin down that a single answer label gives Single and that two or more give Multiple.